SystemCommandsRegister installs the timer and text-box commands as a side effect. Tests and setup code therefore have to guess which register calls to chain, and the calls drift between scenes. Each register function should install only its own commands, with one place that installs them all.

Right now SystemCommandsRegister calls TimerCommandsRegister and TextBoxCommandsRegister before it sets its own handlers, such as Confirmation, CursorShow and CursorHide. The header comment says the same thing. That hidden nesting is why test SetUp code is uneven. One scene calls Timer, Draw and Mode. Another calls Layer, Mode, Save and Timer. Whether a command table is complete depends on which call happens to nest others. I am keeping the single top-level GameCommandsRegister in game/game_commands.cpp and making it the only place that lists every group. SystemCommandsRegister then installs just its own handlers, and I drop its includes of game/text_box.h and game/timer_commands.h. I would rather do this than add more nested calls, because nesting is exactly what makes the order and coverage hard to see.

The header comment has to say that SystemCommandsRegister is one entry of that list. The tests switch to GameCommandsRegister. Any other caller that relied on SystemCommandsRegister pulling in the timer or text-box commands probably needs a look. A test should check that GameCommandsRegister sets up timer, text-box and system handlers together, and that calling SystemCommandsRegister alone no longer installs the timer commands.